When the main form is closed, only the table behind the current page is checked for unfinished work. If a phrase has been typed into, the phrases table goes into edit mode by itself. If the user then switches to the questions page and closes, the close is not refused. It goes straight to the exit question, and answering yes closes the tables and silently drops the typed change. Closing should be refused with the usual insert or edit message whenever either table is being entered or changed, whichever page is showing. The exit question should come only when both tables are at rest.

Today FormClose asks PageTable() for the table of the visible page and looks only at its State(). For dsInsert it shows the "Não pode Sair, Termine seu Cadastro…" message and calls Abort(). For dsEdit it shows the "Termine suas Alterações…" message and calls Abort(). Only after that does it show the "Deseja Realmente Sair do Sistema ?" box. The other table is never examined. The existing test OnlyThePageTableIsExamined even records this as the intended behaviour: a question in dsInsert still lets the close reach the exit box, and a phrase in dsEdit does not block the questions page.

The reason this matters is the phrase editor. Typing into DBEdit1 puts TFrases into dsEdit on its own, with no explicit button press. The user can then leave for TabSheet1 and never notice that the phrase is mid-edit. Closing from there confirms the exit, and the tables close with the change discarded. The fix is to check both tables, with the page's own table first so its message is the one the user sees. The other table is whichever of perguntas_ and frases_ the page table is not. I keep the same two messages and the same Abort() path rather than adding a new message or a combined prompt. Refusing is enough, and it matches how the page table is already handled. I decide against auto-posting or cancelling the other table on close: that would either save something the user didn't confirm or lose it.

The edge case is that Abort() is called inside the loop, so the first table found busy ends the check and only one box appears. The page table is looked at first, so a dirty page table wins when both are dirty. The exit box and its flags stay unchanged once both tables are in dsBrowse.

The old test needs to be rewritten. With a question in dsInsert, close must be refused with the insert message, the state must stay dsInsert and the form must stay visible. The test then types "X" into DBEdit1 with QTest::keyClicks, asserts dsEdit, switches to TabSheet1 and closes. That must be refused with the edit message while the state is still dsEdit. Posting through ToolButton6 should return to dsBrowse and store "Certa 1X", which can be confirmed by a dump. Finally, with both tables at rest, an IDNO answer must reach the exit box with its caption and flags 36.